The command-line player always plays on the system's default sound device, with no way to see which outputs exist or to pick another. Users with more than one card need both. A `devices` command should list the available outputs, default included, each with an index and a name. `play --device` should accept either the name or the index and play there. If the named device is not present, for example because it was unplugged, playback should still happen on the default device, with a message saying so, rather than the command failing.

Today `play` opens whatever PortAudio reports as the default output, and nothing in the CLI tells a user what else is there. The window is probably getting a sound output entry in its menu too, since its window menu grows by one action. On the output side, an aborted stream is now kept until the next Open closes it. Both point to a shared device selection, so the CLI should ask the same layer by name or index and not build its own lookup.

For a device that is missing I fall back to the default and print that the device "is not there; playing on the default device". I keep exit code 0 rather than failing. A saved or scripted device name going stale when a card is unplugged is the likely case, and silence would be worse than playing on the default. Indexes are not stable between systems, so `devices` prints each one as index, tab, name, tab, host API, tab, description. The default line reads "default", "ALSA", "default". Someone can then pass either the name or the number.

The test builds an ALSA config with two paced file devices: the overridden `!default` and a second one, `zerbex_second`. It runs `devices` and takes the second device's index from its line rather than assuming it. It also checks that the default line is there. Then it plays a one-second render with `--once` for four values of `--device`: the name, that index, "default" and an absent "unplugged_card". Before each run it deletes both capture files. After each run it checks four things: the exit code is 0, the sound on the expected capture is byte-exact, the other capture was never created, and the fallback message appears only for the missing device. The test splits lines with an `istringstream`, so the file needs `<sstream>`.